The daemon owns the switcher's serial line, shares it through virtual ports and publishes its state over MQTT. Broadcast-style router control panels and apps cannot drive it, because they speak the Videohub protocol. We want the daemon to serve such clients over the network. It should be enabled from the command line by giving a listen address as `--videohub HOST[:PORT]`, the same way `--mqtt` is given. A bad address should be rejected before any port is opened, and the help text should mention the new role.

Today parseDaemonArguments accepts --config, --port/--share/--poll, --mqtt, --check and --trace. It builds a SwitcherConfig and calls completeSwitcherConfig before returning, so every fault is refused before any port is touched. SwitcherConfig is gaining an optional VideohubSettings next to the optional MqttSettings. The command line needs a way to set it, and the option should work whether or not a config file is given.

I am modelling the new option on --mqtt. If it is set, I parse the value. If c.videohub is still empty, which it is when the config file gave no Videohub section, I create a default VideohubSettings and then override its listen address. For --mqtt the host and port are pulled out by a regex match inline. Here I use a parseListenAddress helper instead, which probably lives with the Videohub settings and returns an optional. That keeps the address grammar in one place for the file and the flag.

A failed parse returns refuse with "--videohub takes HOST[:PORT], not" followed by the quoted value. I also reset listenLine to 0. That field seems to record the config-file line an address came from, for error reporting. Once the flag overrides the address, a stale line number would point at text that no longer applies.

Other pieces need updating too: the header comment listing the options, the application description, and the addOptions list. Tests should cover several things. --videohub alone creates settings with the given listen address. A flag value overrides an address from the config file and clears listenLine. A bad value is refused with that message before any port is touched. The missing-PORT form uses the default port, whatever parseListenAddress defines it to be.